Opening a password-protected workbook fails today: an encrypted xlsx or xls just gives a "password-protected" error, and callers have no way to supply a password. Callers of both the file and in-memory open calls should be able to pass candidate passwords, so people can open their own protected files. A clear PasswordProtected error should remain when none of them works.

Right now `read` and `readBytes` take only the file (or bytes plus a name) and an optional `csvEncoding`. For an encrypted package inside a compound file, the xls reader throws PasswordProtected as soon as it sees an "EncryptedPackage" stream. The existing hostile-file test expects that same error for a FILEPASS workbook. Nothing in the public entry points can carry a password down to the readers, so the fix has to start here and run through `readSource`, `readXls`, `readBiffStream` and `readBiffRecords`.

I'll add a trailing `const Passwords* passwords = nullptr` to both entry points, which means this header needs to include the passwords header. The pointer keeps every current caller compiling unchanged, and null cleanly means "no passwords". The comment should state the contract: the format's built-in default password is tried first, then `passwords` in order, and if none opens the workbook the result is FileError PasswordProtected. The decrypted content never leaves memory. Tests should check that a workbook opens with the right password through both `read` and `readBytes`, that a wrong or absent password gives PasswordProtected, and that malformed encryption headers report Damaged with a specific message.